With a document open, the Field, Template and Condition entries in the component menu still do nothing. Each should open its own editor window on the document, as Field Group, Message, Description Tables and Token already do, so these components can be edited from the workbench.

The ComponentEditors() table already links each component action to a factory that builds a ComponentEditorView. For componentField, componentTemplate and componentCondition that factory is empty ({}), so these actions open no editor. The other four entries each carry a hand-written lambda that only calls new on its view class. I'm wiring in the Field, Template and Condition editor views. Because every factory is the same one-line constructor call, I'd replace the four lambdas and the three empty factories with one Make<View> template in an anonymous namespace. That keeps the table short and uniform and saves writing three more copies of the lambda.

The test goes into the existing MainWindow test that already checks that document commands stay disabled with no document open. After OpenDocument(Example()) succeeds, it should check, for each of the three action names, that the action is enabled. It should also check that triggering the action adds exactly one subwindow to mdiArea(). That proves a real view was built rather than an empty entry.